Both brightness controllers, SBDisplayBrightnessController and SBBrightnessController, each carry their own copy of the `_setBrightnessLevel:showHUD:` implementation. That means two copies to keep in sync. The selector should be served by one shared implementation so that both classes behave the same and any future fix lands in one place.

Today each controller's registerClass calls class_addMethod for `_setBrightnessLevel:showHUD:` with an inline lambda. The lambda forwards to DeviceModel::shared().display().setBrightness(level, showHUD). The two lambdas are identical, and each file pulls in DeviceModel.h and a `using springboard::DeviceModel` only for that one call. SpringBoardClasses already hosts shared method implementations such as sharedInstanceImp, which the brightness controller registers for sharedBrightnessController. So the natural home for the brightness method is a static member there, beside it, taking (id, SEL, float, bool).

I considered a free function or a helper in a shared header. I prefer keeping the implementation with its siblings in SpringBoardClasses, since that class already reaches DeviceModel. Both registrations then point at that member, and each controller file can drop the DeviceModel include and its using declaration. The type encoding "v@:fB" stays the same. A test should pin down that sending `_setBrightnessLevel:showHUD:` to either controller still sets the display's brightness and passes the HUD flag through unchanged.